The device-event source file has grown past its job. Besides the event queue and its 50 ms drain, it also holds the 2 s connection check with its timer and handler, and the process-wide CurrentDevice record. That makes the file hard to navigate and the header's map of which file holds what misleading. I want the events file to hold only the event queue, its drain and the event messages. The connection check and CurrentDevice should each sit with related code, and the header's file map should match. Nothing the helper does may change.

Today the events file does three unrelated things. It queues library events from any thread and drains them on a 50 ms timer. It lazily builds a connection-check timer that runs every kConnectionCheckPeriodMs (2000 ms) and, through a weak pointer to the device, calls ConnectionCheckHandler. That handler returns early without a handle or after a termination signal, announces IODeparture for status 5 or 4 and ProDeparture for status 13, 12 or 1. The file also keeps the static weak_ptr behind CurrentDevice. The switches ConnectionCheckOff and ConnectionCheckOn sit in the calibration file, away from the timer they drive.

I'll move CurrentDeviceReference and both CurrentDevice overloads into the connection file. Connect already sets the current device there via shared_from_this, so that file gains a memory include. The timer, its handler, its period constant and the Off/On switches go together into one connection-check file. I could instead leave the check in the events file and only move CurrentDevice, but the check is polling, not a response to device events, and keeping the switches beside the timer they drive is clearer. Nearby work pulls the sample and spectrum reads out of the chart-scan file the same way. The header comment's file map gets rewritten to match.

This is purely a move, so the risks are at link time. CurrentDeviceReference must be defined in exactly one translation unit's anonymous namespace. The period constant and the weak-pointer capture in the timer lambda must move unchanged. Nothing left in the events file may still need them. A test should pin the behaviour: the status-to-announcement mapping, the early returns, and that CurrentDevice returns the device after Connect and null once it is released.